The test that checks a typed DPI is clamped to the sensor's range and written depends on what the stages already hold. If a stage already holds the clamped value, typing may not count as a change, and the written-byte checks no longer show anything. Every edit in the test should be a real change.

Right now the test types 99999 into stage 2, 50 into stage 0 and 5300 into stage 4. It then checks the edit text and the byte recorded for each stage, and the slider for stage 2. The panel probably writes only when a value actually changes. So if stage 0 already sits at 200, or stage 4 at 5200, leaving the edit may write nothing. The recorded byte then comes from somewhere else. The starting values also depend on the default profile data, and a device without a chosen profile keeps its changes there. The fixture is being changed to give each run its own copy of that data, so one run's leftovers no longer reach the next.

I don't want to depend on any known starting value, so I make each edit differ from the one before it. On stage 2 I type 50 first and expect 200 and byte 0. Then 99999 expects 12000, slider 83 and byte 83. On stage 4 I type 50 before 5300, which forces the jump to 5200 (byte 49) to be a change. Stage 0 is no longer touched. The test still pins both clamp ends and the 200-DPI step above the knee.